The line-up screen can stay open over a running live match, and a substitution entered there is only made at the next stoppage. Once the substitute is on and the replaced player has walked off, the open screen should show the substitute in the player list in his place, and the bench should no longer list the substitute. The manager should not have to close and reopen the screen to see the real line-up. This should be checked against the real match loop, not a hand-built record, and a picture of the screen should be saved for review.

Entering a substitution does not change the line-up right away. The substitution waits for a stoppage, the substitute comes on, and the replaced man keeps his place while he walks off. Meanwhile the screen keeps running over the match. What the player list and the bench show at that point depends on whether the screen rebuilds its gadgets when the record changes. I still need to look at how the list and bench gadgets are filled after the screen opens, and whether that happens only at opening or also while the match advances. My guess is that the rows keep the state from when the screen opened, which would leave the substitute on the bench and the replaced man in the list.

The test should use the real match, not a hand-built record. I set the managed team's transmission to TEAM_UEBERTRAGUNG_LIVE, run the day to the live game with Spieltag_Bis_Live, let it play 1000 frames, then open the screen with Spielszenen_Schirm_Befehl = 0 and a few steps. If the side has no substitutions left (wechsel_uebrig is 0), I set it to 3 so that Auswechsel_Eintragen can succeed. I take the first bench gadget and list row AG_LISTE + 6, and first assert their benutzer[2] types are TYP_BANK and TYP_ZEILE, so a layout change fails loudly rather than sending the wrong indices. I also record both players' spnr values before the swap.

I then drive Ablauf_Schritt with bounded loops. The first runs up to 60000 steps, until the substitute carries SPIELFELD_AUF_DEM_PLATZ or the screen closes. After it I assert the screen is still loaded, with its own message, and that he is on, since "no stoppage came" is a different failure. The second loop runs up to 20000 steps, until Spieler_Ist_Aufgestellt is false for the replaced man. The test deliberately accepts that he stays listed while he walks off; it checks only after he has gone, plus three more steps so the screen can redraw.

The checks go by spnr, not by gadget index. After a swap the rows may be reordered, so asking whether row 6 changed would be fragile. The test scans the eleven list rows of type TYP_ZEILE for the substitute's spnr, expects the replaced man's spnr to be absent, and scans the five bench gadgets of the playing side for the substitute's spnr, expecting none. The side matters: the bench is AG_GAST_BANK or AG_HEIM_BANK depending on Screen_Seite.

Edge cases: the screen could close on its own before the stoppage, for example at the end of a half, so both loops also stop when Screen_Geladen turns false, and the asserts explain the failure. If the team index is negative I fall back to team 0. At the end I close the screen with Zurueck_LB and run a few steps, so the next test does not start with it open.

For review, the test saves a PNG of the screen with Os_Display_Dump_Png into a folder named after the process id under SPIELSZENEN_ORDNER, and prints the path, as the earlier test in this suite does. If the assertions fail, the fix probably belongs in the screen's refresh, so that it rebuilds list and bench from the record when a player's state changes. That part still needs a look before I rely on it.